When a problem is rebuilt from a setup list that has no control points, the window does not show the problem it now holds. This happens after a file read, a typed number of cells, or a read in sound-wave mode. The present cell is placed, but the line plots, limit boxes and value bars can be stale from the previous problem. The plot ranges may also not hold the cells' values. After such a rebuild the window should show the problem as it stands. File ranges should be kept wherever they already hold the values.

Today the else branch of ApplySetUp, taken when there are no control points, only calls ShowPresentCellAsItStands. With control points, the Select replay paints everything. With an empty list nothing repaints the three line plots or writes the limit boxes. Nothing moves the value bars to where the present values stand either. A file whose ranges do not cover its end rows also leaves values off the plots. I cannot simply run the change operations or a whole paint. Both take values in and can widen ranges, and the file's ranges should stay exactly as written where they already hold the cells.

My plan is to walk the cells from 0 to NGridCells+1 first. Any value outside its range widens that range using the running plots' Widen rule: density and pressure clamp at zero, velocity does not. If the new span is not finite, I skip the widening. Then I show the present cell as it stands. Each bar is positioned without firing its change operation, and a bar is skipped if its range has no height. Last, I repaint the plots with a new paint part that draws the curves but leaves the present cell's bar and value boxes alone. The bar position calculation should be factored out of BoxToValue so it can be shared. Tests should cover all four rebuild routes. They should pin down that written ranges are kept, that the outside file widens only where needed, and that nudging a bar gives a neighbouring value.